When the window is connected as one lidar model but a sensor of a different model is sending to the data port, the live view says "No data received on data port …", the same as when nothing arrives at all. That is misleading. The user checks cables and ports when the real problem is that the wrong model was chosen. The view and the log should say instead that packets are arriving on the data port but none of them belongs to the chosen model. When that sensor stops, the view should go back to saying that nothing arrives. Each message should be logged once per silence.

Today the LiveCloud tests connect only one way. connectThroughTheDialog always ticks the Kaldor radio button and picks LidarType_Kaldor_v4_0, and openConnectedWindow builds a WindowEnvironment that offers only the Kaldor family. The test sender emits Kaldor packets, so there is no way to stand in the situation I care about, where the sensor on the wire and the model in the dialog disagree. In that case the view falls back to the same "No data received on data port N for …" line it uses for true silence, because as far as the frame pipeline is concerned no frame ever came.

To tell the two cases apart the window needs to know whether anything reached the data port at all, not only whether frames came out. The receiver and the driver libraries now count every datagram on the data port regardless of content, and the glue reads that count. So the view can probably compare "no frames for a while" against "datagrams did arrive" and choose between the no-data line and a new line. The new line reads "Packets arrive on data port N, but none is a packet of MODEL (no frame for …". That judgment belongs in the view's silence logic. In this file I need the test that pins the user-visible wording and behaviour.

For the test I make the helpers take a family and a model, defaulting to Kaldor and LidarType_Kaldor_v4_0, so existing callers stay unchanged. The radio button's object name is built as "radioButton_" plus the family. The environment also offers the Rendal family with LidarType_Sembrel and LidarType_Ulmeth. I test both Rendal models in a loop, because the wording carries the model name and I want no accidental dependence on one decoder. Looping means openConnectedWindow runs twice in one test. The old window logs into the old environment, so I reset the window before replacing the environment rather than let a live window outlive the sink it writes to.

The sequence I pin down is this. First, with nothing sending, the no-data line appears. Then I start the Kaldor sender on the data port with the source port set to 0. The foreign-packets line appears, the no-data line is gone, and the foreign line sits inside the screen's rect. realTime_points reports -1 because no frame of the chosen model exists. Then I kill the sender, and the no-data line returns while the foreign line disappears. Clicking connect again to disconnect must remove both lines.

The log matters as much as the view. After that cycle, each message should appear exactly once in env->logTexts(). A line that repeats every refresh would flood the log, and a line that is never logged leaves no trace of why the cloud stayed empty. Counting exactly one of each checks both.

Edge cases I keep in mind are these. The same silence must not flip between the two lines once datagrams have been seen. The wait timeouts stay at 15000 ms, like the neighbouring test, since the silence window is measured in seconds. The sender is killed inside each iteration, so the second model starts from a quiet port. The test also skips without a display, like its neighbours.